Our product manifests cannot say how to sign the programs they build. A manifest with a [signing] table is refused because it has an unknown top-level key, so anyone who ships signed setups must sign outside the tool, by hand. I want a manifest to be able to name a certificate file and a private-key file, both relative to the manifest's folder, plus an optional RFC 3161 time-stamp server. Bad entries should be refused with clear messages, as [[file]] sources already are. The settings should reach the generated build settings so that both programs can be signed.

Validate accepts only the top-level keys product, file and registry, and CheckKeys refuses anything else. So a [signing] table fails before any of its fields are read. Manifest has no place to hold a certificate, a key or a time-stamp address, and BuildSettings writes nothing about signing. Adding the feature means touching all three: the allowed top-level keys, a reader for the new table, and the Manifest fields that BuildSettings turns into CMake variables.

The certificate and the key are files that sit next to the manifest, just like a [[file]] source. ReadPayloadRow already checks a source path carefully. The value must be a string and must not be empty. It must not hold a backslash or a control character, and it must not be absolute. The path is normalized against the manifest's folder and has to name an existing regular file, not a folder. I don't want to copy that block twice more. Instead I'll pull it out into a helper, ReadFilePath, that takes the Section, the key name, the node and the manifest's folder. It builds its messages from the section label and the key, so the source messages still read "[[file]] source …". The [signing] messages then come out as "[signing] certificate …" or "[signing] key …". ReadPayloadRow becomes a single call to it. The helper returns the normalized absolute path, which is what the build step needs.

ReadSigning returns at once when there is no [signing] table, and then the fields stay empty. Empty means "not signed", which keeps current manifests working unchanged. If "signing" is present but is not a table, it is refused and the message names the actual type. Inside the table, CheckKeys allows only certificate, key and timestamp_server. That way a stray key like a password is refused and not silently dropped. The certificate and key are required through Find with true. The time-stamp server is optional and is read with ReadText.

For the server I keep the check small. It must start with http:// or https://, and it must not contain a space or a quote character. Quotes and spaces would be awkward once the value is handed on to a signing tool. I am not trying to parse URLs in full. A semicolon or a question mark must stay allowed, since real time-stamp addresses can carry a query string. The CMake escaping in BuildSettings should already deal with the ';' through CMakeString, and the generator test can confirm that.

I call ReadSigning at the end of Validate, after CheckUninstallRow. Errors in the earlier sections are still reported first, as they are today. The header comment that lists the tables should gain a [signing] line. Manifest gets three strings, and BuildSettings writes SIGN_CERTIFICATE, SIGN_KEY and SIGN_TIMESTAMP_SERVER even when they are empty, so the CMake side can test whether they are empty. Whatever consumes those variables probably still needs to be checked or wired up.

The validation tests should pin down several cases. A table with just a certificate and a key is accepted, and so is one with an http server. A missing key is reported at the table's line. A certificate that does not exist gives "no such file". An absolute path and a folder given as the key are both refused. An ftp server is refused, and an unknown key such as password is refused. Each error should point to the right line. The test fixture must write the PEM files so the good cases find them. The generator test should use a server containing ';' and confirm that the three new lines come out escaped, with absolute paths. The existing [[file]] source messages must stay exactly as they are.